The main window's source does too many things at once. Among them, it builds the path to the start-up parameter file "system.el" beside the executable and reads it. Reading that file is a parameter-file concern, not a window concern. It should be reachable from the parameter-file code, so the main window can shrink and other callers can load start-up values the same way.

Today the main window keeps a kStartupFileName constant. It includes QCoreApplication and QDir to put the name next to the application directory, and it includes ParameterFile.h to parse the result. I am moving the file tools out of the main window into their own class, and the main window drops those includes. So the start-up read needs a home that does not pull Qt's directory handling back into the window. The parameter-file unit already has readParameterFile(path, profile), which returns FieldUpdates in file order. A small readStartupFile(profile) there can build the path from applicationDirPath() and call that reader.

I keep the name "system.el" as a literal inside the function instead of a shared constant, because nothing else should need it. The header comment promises that a missing, unreadable or partial file is no error and that missing values take their defaults. That rests on how readParameterFile treats a bad path, which still needs a look.

A test should pin down three things. The function reads from the executable's directory, not the current folder. It returns the file's values in order. A missing file gives an empty result rather than a failure. The main window's start-up then calls this function.